Exporting recovered items can write into a folder that lies inside an iPhone backup. If a page or file there shares a name with one of the backup's own files, it can damage the backup. Both the GUI and the CLI should refuse any destination inside any known backup, and say why.

The export guard needs one list of every backup folder the program could be reading. That list has to include the usual iTunes and Finder places even when QUILLORY_BACKUP_PATH overrides the search list. A user who points the variable elsewhere can still pick a destination inside the default backup location. It also has to include the folders of backups already opened through the service, since one of those may have been added from some other path. So in this file I add service::KnownBackupFolders. It combines BackupSearchList and UsualBackupPlaces, expands them through ListBackupFolders, which removes duplicates by canonical path, and then appends each opened backup's info().folder while holding g_service->mutex. I deliberately avoid FindBackups here. It parses each backup's info and drops any folder it cannot read, but a half-readable backup still needs protecting.

Opened folders can repeat folders already found on disk. That is harmless for a containment check. A test should pin down three things: a folder opened from outside the search list is included, the usual places are included while QUILLORY_BACKUP_PATH points elsewhere, and the function works before the service exists. ExportDestination::IsInBackup still needs a look to confirm it uses this list.